Today a text element can only be stroked with the built-in stroke font glyphs. The plot driver has its own lettering font, for example for user-defined characters on some machines, and it needs text laid out exactly as the stroke fonts lay it out, with its own glyph shapes drawn in each character cell. A caller should be able to supply per-character glyph strokes and get the same placement, width ratio, rotation and italic slant. The caller asks for each character by its own bytes, including double-byte ones.

Right now the stroke-text drawer walks the placed characters with Text_PlaceNextByFont. For each one it calls StrFont_DrawGlyph with the kind and a small char buffer, then reads StrFont_NextStroke. Each stroke is mapped from cell units into the character's box around its centre, with the italic offset added. That path is private to the renderer and is bound to the stroke font set, so a driver with its own lettering font has no way to reuse the layout.

Duplicating the layout in the driver would drift from the renderer. Instead I'll let the existing loop take an optional glyph source: an interface that is told which character to prepare and then yields pen moves in the same 0..1 units and pen codes as StrFont_NextStroke. To hand over the character's real bytes, I track place.position before and after each placement. The slice then covers one or two bytes, and a double-byte character reaches the caller intact. The public entry point repeats Render_Text's checks: kind 7, a text attribute, finite and positive height, finite points and angle. It does not open an element, because the caller already sits between its own beginElement and endElement.

The test swaps in a caller glyph set that draws the unit box for every non-blank character and draws nothing on a blank. With no stroke set loaded, every font glyph is that same box. So the points drawn through the new path must equal those from a normal Draw at font 20, a half-width font. The test also pins the bytes asked for ("A", the two-byte "\x82\xA0", " ", "B"), a total of 15 points, and the absence of any begin.